The deflate-splice tests build their compressed inputs with two helpers that repeat almost the same zlib setup. One compresses text on its own at a chosen level and strategy. The other compresses text after earlier data, starting at a chosen bit offset, but only at level 6 with the default strategy. Because of this, no test can build data that follows a window or starts mid-byte at any other level or strategy, and any fix to the zlib setup has to be made twice. There should be one way to build test data that allows every combination.

Right now the test file has two ways to make deflate data. Near the top, rawDeflate(text, level, strategy) opens a raw stream with deflateInit2 at window bits -15, sizes its output with deflateBound, runs deflate with Z_FINISH and cuts the buffer to total_out. Further down, deflatedAfter(before, text, skipBits) does the same steps. It also loads the last 32 KiB of `before` as a dictionary, calls deflatePrime with skipBits bits of 0x55 when skipBits is above zero, and adds 16 bytes of slack to the output buffer. However, it fixes level 6 and Z_DEFAULT_STRATEGY inside deflateInit2.

So the more capable helper cannot vary the two settings the simple one can. A test that wants to check the splice proof from a block boundary, for example with stored blocks, fixed Huffman codes or a different level, would have to copy the body a third time. The two bodies can also drift apart, as the buffer sizing already has: only deflatedAfter adds the 16 bytes.

I'll keep the general helper and reduce the simple one to a call into it. deflatedAfter takes level and strategy as its last two arguments and moves above rawDeflate, because a plain function has to be declared before it is used. rawDeflate becomes a one-line call with an empty `before`, a skipBits of 0, and its own level and strategy. The other way round, building deflatedAfter on top of rawDeflate, doesn't fit, because the dictionary and the priming must happen between deflateInit2 and the first deflate call, inside the shared body. Default arguments on deflatedAfter would also work, but I'd rather pass level and strategy at every call, so each test reads plainly.

I need to check that rawDeflate's output stays the same. With an empty `before`, `before.right(32 * 1024)` is empty, so deflateSetDictionary is skipped. With skipBits of 0, deflatePrime is skipped. The stream then starts just as it did, and its output is the same. The only change is the 16 extra bytes in the buffer, which truncate removes at the end. deflateBound is read after the dictionary and priming steps, so the slack still covers the primed bits. The EXPECT_EQ on Z_STREAM_END stays in the shared body, so a buffer that is too small still fails the calling test.

The one existing call in TheProofFromABlockBoundaryHoldsAtEveryBitOffsetAndCatchesAnyDifference now passes 6 and Z_DEFAULT_STRATEGY explicitly, so its data stays the same at every window size and bit offset it loops over. The other callers of rawDeflate keep their signature and need no change. The helper sits in an anonymous namespace, so nothing outside this file is affected. The reader's cell-attribute handling is also being tidied into one shared piece in the same work. It still needs its own look, but it doesn't affect these test helpers.

As for tests, the existing splice tests should pass unchanged, since their inputs are the same bytes. This change makes it easy to add cases next to the boundary test that run the same window and bit-offset loop with Z_FIXED, with level 0 stored blocks, and at other levels. Those would check that inflating from a block boundary holds, and that a changed tail is still caught, whatever kind of block starts the spliced data.